The screenshot test program renders game and match states at several sizes and scales, but it never captures a modal dialog drawn over them. Layout or overlay regressions in dialogs therefore go unnoticed. The program should also produce screenshots with dialogs open over a game, over a very narrow panel, and over a match.

The main function builds app states through gui_test helpers such as engine_game_state and match_state and passes each to save with a folder, a name, and sometimes a width, height and scale. It returns nonzero if any save fails. Every case now has `dialog` left at its default, so the code that draws a dialog over content never appears in the screenshots. I want coverage for a dialog over a normal game, over a cramped 150x420 surface where overflow or clipping is most likely, and over a match state so the dialog sits on a different background.

I build a local app::App, set app.dialog to dialog::Settings or dialog::Shortcuts, and save it. I scope each in a block so the mutated app does not leak into later cases. I reuse one Settings app for both the default-size shot and the narrow one, so the only thing that differs is size. Using the three-argument save form probably means the default size. These cases fall under the same failures count as the rest, so a failure to render a dialog fails the run.